"Send to back" only lowers the box's widget on the board, so the model never learns about it. As a result the stacking gets lost when views are re-synced, for example after undo or redo. Boxes also cannot be moved or resized by small steps from the keyboard as a group. Stacking should live in the document so it survives restores, and nudging the whole selection should behave exactly like finishing a mouse drag.

Right now BoxCommands::sendToBack reaches into the work area and calls lower() on the control, and a Box carries no stacking information at all. When undo or redo writes a box back whole, or when views are rebuilt, nothing tells them where a box belongs. I'll give Box a zOrder and have the document keep a front counter and a back counter. createBox and duplicateBox take ++m_frontZ, so new boxes land in front. sendToBack takes --m_backZ and only notifies boxChanged; the header says stacking is not saved in the file, so it deliberately does not mark the document modified. The work area then restacks from the model. restoredBox is the hook for undo and redo: it widens m_frontZ and m_backZ to cover the restored value, so later new boxes or send-to-back calls still go past it, and then it notifies.

For nudging, I copy m_selection before looping, because endDrag may disturb the selection. I skip indexes outside 1..slotCount() and slots not in use, clamp width and height to at least 1, and finish each box through endDrag. That gives the same square rule, print rect update and refresh as a real drag, rather than duplicating that logic. Tests should pin down three things: nudging clamps to 1×1 and leaves the selection unchanged; sendToBack puts a box below all others without marking the document modified; and after restoredBox with an extreme zOrder, the next new box still lands in front.